The printing tests are harder to read than they need to be. Several Printing cases repeat the same begin-document, print-lines, end-document sequence and then check that exactly one document reached the spooler before inspecting it. The GridPrinting fixture builds its fields by hand, with the same new, set-name and set-dataset steps that other test files also repeat. I want these tests cut down to what each one actually checks: the spooled bytes and the fields the grid needs. They should keep pinning the same behaviour, so the next printing case is quick to write and easy to review.

Today AFullLastPageEjectsNoBlankSheet and WithoutPagesTextModeCountsButNeverFeeds each call printer.BeginDoc(&settings), then printer.PrintLines on a numbered range, then printer.EndDoc(). They assert that spool.documents holds one entry and only then look at spool.documents[0]. The interesting assertion is buried under four lines of ceremony. The GridPrinting fixture creates ID, NAME and SYS by calling new on the field type with &table, then setFieldName, then setDataSet. That is three lines of plumbing per field before the one or two settings that matter, such as display width, label, size, tag and visibility.

For the spooling, I'll add a protected helper on the Printing fixture, spooled(lines), that runs the begin/print/end sequence and returns the single document. It can't use ASSERT_* because it returns a value, so it uses EXPECT_TRUE on BeginDoc and EXPECT_EQ on the document count. It returns spool.documents.value(0), not operator[]. If the count check fails, the test then gets an empty QByteArray and reports a clean mismatch instead of indexing out of range. The cost is that a failed BeginDoc no longer stops the test outright. It shows up as two failures, which is acceptable for a test helper. Tests that call Print rather than PrintLines, like SpacingCodeAndLongLinesGoOutUnchanged, keep their explicit sequence. There I only inline the temporary 400-character string, since the name wide added nothing.

For the fields, the shared addField helper from AddField.h fits. Other test files are moving to it too, and the kit-folder fixture is dropping its private static addField in its favour, so the grid fixture should use the same helper. It takes the dataset by reference and returns the typed field. That lets me keep the id and name members and the local system pointer and chain the remaining setters as before. The order of creation stays ID, NAME, SYS. That matters because table.addFieldDefsFrom(table.Fields()) then derives the definitions in that order, and the grid's column layout probably depends on it. I should check that addField sets the dataset the same way the hand-written code did. In particular, SYS must still be attached before setVisible(false), and nothing should depend on the dataset being set after the name.

Edge cases: in the WithoutPages case the expected text is still kInit followed by the indented L8 and L9 lines and kReset, compared against the whole spooled document. In AFullLastPageEjectsNoBlankSheet the form-feed count of one and the trailing "L7\r\n\f" + kReset are unchanged. The only change is that they read a local doc.

Tests should pin down the same facts as before. There is exactly one document per print job. A full last page produces one form feed and no blank sheet. WithoutPages with a page range emits only the selected lines and never feeds. The grid fixture still yields a hidden tagged SYS column and a labelled NAME column. Nothing new is asserted, so all of these should pass unchanged once the includes resolve.